The system cleaner's cache scan is slow when many cache folders exist. For each cache entry named after a bundle identifier, it looks up the matching application to show that application's icon. Every lookup rescans the user and system Applications folders and reads each bundle's Info.plist again, so the number of reads is the number of applications times the number of caches, and those files may be large. The scan should read each installed application's Info.plist only once per scan. Cache entries that match an installed application should still get that application's icon, and the others should not.

Right now Workspace::applicationPathForBundleIdentifier(id) looks in home + "/Applications" and then in "/Applications". For every entry whose extension is "app", it calls a file-local bundleInfo that tries "/Contents/Info.plist" and then "/Info.plist" and parses the first dictionary it finds. It compares CFBundleIdentifier case-insensitively using a local upper helper. If nothing matches, it falls back to kKnownPrograms and searches PATH. SystemCleanerScan::useApplicationIcon calls this once per cache entry, which is where the repeated reads come from. The result never changes during one scan, so the repetition has no purpose.

I don't want to memoize inside Workspace with a static cache. That would go stale between scans and hide the cost from callers. Instead I'll create an InstalledApplications object that reads the application folders once. It will expose pathForBundleIdentifier and a static bundleInfo(bundle) that returns the parsed Info.plist as a Value. Workspace gets a second overload that takes an InstalledApplications. The existing single-argument overload keeps its signature and just loads the applications and delegates, so other callers behave as before. The known-program PATH fallback stays in the new overload, after the installed-application lookup. runningApplications also moves to InstalledApplications::bundleInfo, reading the dictionary once and taking CFBundleIdentifier and CFBundleName from it instead of parsing the file twice. The local upper and bundleInfo helpers go away, and knownByIdentifier uses PlainText::upper. I still need to confirm that PlainText::upper exists and does the same per-character toupper.

Some edge cases need care. An empty id still returns nullopt in both overloads. Matching must stay case-insensitive. Bundles whose Info.plist sits at the top level, not under Contents, must still be found. When the plist is missing or not a dictionary, indexing the returned Value should give an empty string rather than fail. That way a running process inside an .app with no readable Info.plist still falls back to the bundle's file name. I'll check that Value's operator[] behaves that way on a null Value. The order of folders matters when an identifier appears in both locations. The old code preferred the user's folder over the system one, and InstalledApplications should keep that order, which I'll have to verify in its implementation.

On the scanner side, SystemCleanerScan gets an applications_ member and assigns it from InstalledApplications::load() at the start of run(). That way each scan sees freshly installed or removed apps but reads each one only once. useApplicationIcon stops being static and becomes a const member so it can pass applications_ to the new overload. The header needs the include, and Workspace.h only needs a forward declaration.

The test should put three fake .app bundles under the test home, each with an Info.plist containing an identifier, plus ten cache folders where only the first three match. It observes file reads through SafeFileReader's testing hook and counts Info.plist reads under the home, expecting exactly 3. It should also check that all ten children exist, that child 2 gets an ApplicationIcon, and that child 3 does not. That proves the shared lookup still finds matches and does not invent them.